The two emergency-squad assignment kinds are misspelled "Energenze" instead of "Emergenze" throughout the program. This shows in the staff dialog and the printed duties. The names should read correctly everywhere. Files saved by older versions should come out right too.

This file's fill function, which seeds test data for a POS, builds its team list from three literals. Two of them carry the typo "Gestione Energenze". It inserts five members per team through kAddMember, using those exact strings as Cod_I. The real lists use the same strings: PosStaffLinks::assignmentKinds, the kTeamCourses table, and the PrintDuties constants. Because of that, the seed has to be spelled the same way, or the course checks and duty printing would not recognise the seeded members.

I fix the spelling in every place rather than mapping the old name at display time. Stored rows in older files still hold the misspelled text, so a work-database upgrade step should rewrite Cod_I in POS_ADDETTI. That step needs its own test: rows with both old names plus "Addetti SPP" should come back renamed, in the same order, with SPP untouched. The GUI tests that compare the combo box entries also need the new spelling.